Undo and redo break at the ends of the history. Undoing past the oldest state, then editing, keeps redo states that should be dropped. Redo with nothing newer can jump back to the oldest state. Deleting a selected annotation while the mouse is still held can let the drag move whatever record now sits at that index. Each should leave the document and its history consistent.

Right now `undo()` sets `historyIndex = i - 1` before checking the bound. At the first state that makes it -1, and -1 means "newest state shown", so the next `truncateRedo()` keeps states it should throw away. `redo()` has the mirror problem: it increments first. With `historyIndex` at -1 it becomes 0 and passes the range check, so state 0 is restored. At the last index it steps past the end. I'll move each index change inside its guard: undo only when `i - 1 >= 0`, redo only when `historyIndex >= 0` and `historyIndex + 1 < history.size()`. The else paths stay as they are, and I still need to check what they do.

`removeSelectedObject()` removes the record but leaves `selectedIndex` pointing at it. A press still held would then act on whatever record shifted into that slot. I'll clear `selectedIndex` and the new `hitHandle`, and reset `hitHandle` in `reset()` too. I'm also splitting the snapshot half of `pushHistory()` into `recordState()`, so callers can truncate first and record later.

Tests should cover these cases:
- Undo at the oldest state, then edit: the newer states are gone.
- Redo at the newest state changes nothing.
- Repeated undo followed by redo walks back correctly.
- After a delete, the selection reads -1.